Vendra imports and exports only SRT subtitles. Users want to import and export WebVTT files too. When a chosen file is not valid WebVTT, the failure message should say so clearly, rather than showing a vague unexpected error.

The classify function maps exception types to text keys. It covers project and JSON format errors, out-of-memory, Whisper failures and others. Anything it does not recognise ends up as an unexpected failure. The new WebVTT importer probably throws a WebVTTFormatError, declared in files/WebVTT.h, when its parser rejects a file. Without its own branch, that error would fall through to the generic message. So I include the header and catch WebVTTFormatError beside the JsonFormatError branch, returning errNotWebVTT with a zero code. The line at fault still reaches the user through the failure's detail. I keep it as a separate key rather than reusing errNotAProject, because "not a project" would mislead someone who picked a .vtt file.

errNotWebVTT still has to exist in TextKey and in each language's string table. The explainFailure comment also needs updating. A test should feed a WebVTTFormatError into explainFailure and check that the message is the not-WebVTT text, not the unexpected-failure one.